Start times are only checked against a well-behaved output, one callback each time a block falls due. Some hosts, such as PortAudio on JACK, deliver a whole 1024-frame period as eight back-to-back 128-frame callbacks, each wake-up up to 2 ms late, and may or may not report when each block sounds. I want the capture output able to behave like that and tests showing that onsets stay within half a millisecond at 44.1 and 48 kHz. I also want a test showing the mixer ignores one late callback but follows an output that really loses time.

Today the capture output has two modes. On demand, it stamps each block with the exact time of its first frame. On its own thread, it sleeps until each block is due and stamps the block with the moment it woke. The existing mixer-clock tests, including the one where late wake-ups of the output do not move a start, all assume one callback per block at roughly the right time. Nothing exercises a host that wakes once per period and then asks for the whole period in quick succession. In that case the callback times say almost nothing about which frames they cover. That is exactly where a mixer that maps wall time to frames could put a start several milliseconds off.

So the capture output needs to act as such a host. It should ask for a host period as a burst of callbacks 20 microseconds apart, make each wake-up late by a bounded random amount, and optionally report the instant each block sounds. I want the jitter drawn from a seeded generator rather than the system clock, so the on-demand path stays deterministic and a failing test reproduces. The on-demand path must honour the period as well, otherwise the unit test only covers the steady case. A period shorter than one callback makes no sense, so I clamp it to at least the callback size. The real-time thread's loop becomes: sleep until the period's first frame plus jitter, then render the rest of the period in callback-sized pieces.

The first test drives the mixer directly with stamped render calls at 48 kHz and a 10 ms latency. Block 105 arrives 15 ms late. From block 400 onward every stamp is 100 ms behind, which means the output's frames stopped while time went on. A play before the stall at 300 ms must land exactly at 310 ms of frames. A play after it at 1700 ms must land at 1610 ms of frames, showing that the mapping followed the persistent loss within a few callbacks while the lone late callback moved nothing. Exact frame equality is the right bar here, because the stamps are synthetic.

The second test needs a helper that runs a full device through the capture. It plays clicks at uneven stamps (every 37.3 ms, so they never line up with blocks or periods) and asks for each one a callback before it is due, as an on-time UI thread would. It cycles through eight short buffers and measures each onset against its stamp plus the device's reported latency. I check the onset count equals the stamp count so a missed or doubled click cannot hide. The scheduled latency is one period plus 5 ms, since a bursty host really needs that much to play anything on time. The test loops over both rates and both DAC-time settings. 44.1 kHz matters because frame times there do not fall on whole nanoseconds or whole milliseconds. Whether the mixer's clock already keeps every onset within 0.5 ms under bursts still needs a look. If it does not, the mixer's mapping has to become robust to bursts rather than the test being loosened.

The striking-accuracy benchmark should gain the same modes: steady, and bursty with and without DAC times, at both rates, selectable from the command line. Its click file rate stays fixed at 48 kHz, so that constant needs a clearer name now that the output rate varies. The header comment of the capture output should state that frame f sounds at the start time plus f over the rate, and that it can imitate these awkward back-ends.